When the print helper process ends in the middle of a submission, for example because something kills it from outside, the caller today only learns that the scheduler's answer was lost. It cannot tell whether the job was printed, and a retry risks a second copy. It can also leave a job on the scheduler that waits for a document that never comes. What is wanted: a lost helper should never produce a duplicate. If the document reached the scheduler, EndDoc reports success. If it did not, EndDoc reports that the document did not arrive, and the job made for it is cancelled. There should also be a way for tests to make the helper die at those points.

Today `submit` in the helper creates the job with `cupsCreateJob`, streams the PDF, finishes the document, and only then writes a single "done" record carrying the id. If the helper dies anywhere before that final write, the parent has no id at all. Its `converse` stops the helper and raises "The print scheduler's answer was lost." The parent cannot ask anyone about the job because it never learned which job to ask about. If the helper died between creating the job and sending the document, that job sits on the scheduler with no document.

The root cause is that the id is only sent at the end. I want the helper to send it the moment the scheduler has made the job, as a "created" record ahead of the real answer. On the parent side, `converse` keeps reading records. It gathers the fields of any "created" records and returns the first record with another status. If the pipe breaks, it returns a "lost" record that carries the fields gathered so far. A lost submission then still knows its "job". The parent sends a new "confirm" request with the destination and that id. One could instead have the parent list jobs and guess by title, or cancel blindly and resubmit, but both risk a wrong match or a second copy. Asking about the exact id is precise.

`confirm` sends IPP Get-Job-Attributes to the queue's printer URI with the job id. It requests only "number-of-documents". If that count is above zero, the document arrived and the answer is "arrived" 1. Otherwise the answer is 0, and I cancel the job with `cupsCancelJob2`, since it would otherwise wait forever. A not-found status is allowed through as "not arrived" without a cancel, because there is nothing to cancel. Any other failure status throws, as does a missing reply. This has an edge: a job that already finished and was purged from history also reads as not found, and would be reported as not arrived. That probably needs a look at how the scheduler keeps job history.

`writeAll` currently sits below `answer`. It has to move above `submit` so a small `tell` can write the "created" record to fd 1 before the final answer. A failed write inside `tell` is ignored. That seems acceptable, because the final answer's write would fail in the same way.

For testing, I read `SVX_PRINT_HELPER_FAULT`. At "before-document", right after `tell`, and at "after-document", after `cupsFinishDocument` succeeds, the helper raises SIGKILL on itself. That imitates an outside kill more faithfully than a normal exit. The header comment and the wire description both need the new op and the "created" record. The destination interface's comment should promise the id on arrival, else error 482 saying the document did not arrive, and never a second copy. `list` and `capabilities` must treat "lost" as an error instead of as an empty result.

The test starts a private scheduler and sets the fault for a helper started fresh. With "after-document", EndDoc must return no error, the backend must write the PDF, and exactly one job must exist. With "before-document", EndDoc must raise PrinterError whose text says the document did not reach the print scheduler. Afterwards no jobs may be active, two jobs must exist in total, and exactly one of them must be cancelled. Finally, once the variable is cleared, an ordinary print must go through again.